A gzip or deflate answer from the server is inflated with no size limit, so a small compressed body can expand to an enormous one and fill memory. Decoding should fail, the same way it does for a corrupt body, once the output grows past a sensible bound.

Today decodeContent feeds the body through zlib in fixed-size chunks and appends each chunk to result until the stream ends or turns out truncated. Nothing checks how large result gets, so some tens of kilobytes of zeros can grow into tens of megabytes or more. I want to give it a byte limit and check it right after each append. When result goes over the limit, I call inflateEnd and return false, exactly as the corrupt-stream paths do, so *out is never written. I make the limit a parameter with a default in the header. That lets callers stay as they are, and it lets tests use a tiny limit without building huge inputs.

The comparison is strictly greater than, so a body that inflates to exactly the limit still succeeds. A test should pin that down: text.size() passes, text.size() - 1 fails, and out stays empty. A second test inflates 40 MiB of zeros with the default limit and checks that it fails and out stays empty.